Harvesting a category is slow because every stored row pays for its own disk syncs. Each record's page copy and picture are fsynced one by one, their folders too when the files are new, and only then is the record committed. On the disks we use, one file sync costs about as much as syncing the whole file system. That cost multiplies across thousands of rows.

We want rows stored in groups so a batch pays for one sync. The guarantee must hold: no committed record may name files that are not yet on disk. A stop, a normal end or a failure must not lose rows already written.

Today `RowStore::store_row` does everything for one row in one call. It writes the page copy and picture, either from what the rows ahead fetched or by fetching now. It then calls `sync_file` on each file and `sync_folder_of` when a file did not exist before. Only then does it ask `run_id()` for the journal run and call `store_.append_record`, returning the record so the caller can report it. The ordering matters: a commit lost in a power cut just gets harvested again, but a record whose files were lost would be trusted and skipped on resume. The problem is that the ordering is enforced per row, so every row pays up to two file syncs and possibly two folder syncs.

I want to split the call into two steps. `write_row` writes the files and keeps the record and its journal entry in a pending list. `commit` then syncs everything pending once and appends the records in order. The syncing moves into a `FileSyncs` helper. Its `add` notes the file, which gives the size and digest the journal needs, and starts writeback right away. Its `sync` runs syncfs on each folder involved. That covers file bytes and folder entries together, so I no longer need the `file_exists` checks that decided whether a folder sync was needed.

I considered keeping per-file fdatasync and only batching the database work, but that keeps the expensive part. Given the cost measurement, one syncfs per group is the point of the change.

When to commit is a policy question. I'll take a `CommitGroups` in the constructor, with a row count and a wait time, and add `commit_due()`. It returns true when rows are pending and either their count reaches `groups_.rows` or the time since the first pending row, kept in `first_written_` from steady_clock, reaches `groups_.wait`. `run_id` is still called only after the syncs, so nothing reaches the database early. It is now called once per group and the run is stamped on each journal entry.

Callers must change too. `CategoryRun::store_next_row` calls `write_row`, then commits when a stop was requested or `commit_due()` is true. The updates to `record_stored`, `stored_` and `last_number_` move into a `stored` callback that runs per record. `last_number_` therefore comes from `record.number`, not from `number_` at write time. Both listing-page ends must commit before returning. On failure, `run()` should first try to commit what was written, logging its own failure so the original error is still the one shown. In `commit` I move `written_` out and clear it first. If a sync or append throws, the rows already stored stay stored, the rest are dropped as after a kill, and a later retry does not double-store. `FileSyncs` is probably responsible for closing its folder handles after a failed sync; that needs a look.

Tests should check four things. Records are appended only after `sync` succeeds, and in written order. `run_id` is called after the syncs, once per commit. `commit_due` becomes true at exactly the row count, or after the wait, and never when nothing is pending. A commit failing partway leaves earlier records stored and nothing pending. Callers should also show that stop, normal end and failure each commit the rows written so far.